The router connection memory table in the benchmark summary has a third numeric column, heldBytes(). It reports a hand-maintained estimate beside the measured heap bytes. Only the measured figure matters, so the table should show just the object bytes and the heap bytes.

Today printSummary writes a table header with columns for object bytes, heap bytes and heldBytes(). For each entry that has a held_bytes counter, it prints object_bytes, held_bytes and estimate_bytes. That estimate comes from VideohubRouter::heldBytes and VideohubLink::heldBytes. They walk the labels, queued requests and events and guess at string capacities, which is fragile and needs upkeep. The connectionMemory benchmark already measures the real live-byte delta through AllocationCounter, so the estimate adds nothing. I am dropping heldBytes from both classes, and the benchmark stops reporting estimate_bytes. That means the summary must stop reading the estimate_bytes counter, or it would print a missing value.

I keep the guard that skips rows without held_bytes. The header rule row has to go down to three columns so the markdown table stays well formed. The benchmark's child now returns a single number, and its sscanf checks for exactly one field. A test should check that the table header and each row have the same three columns, and that the missed-goal count is unchanged.